Several of the Core Graphics–on-cairo sources no longer match what the project's formatter produces. Examples include the shading pattern setup, line-join mapping, image drawing, image surface creation, the shading constructors and the IOSurface scaling helper. Running the formatter over them rewrites wrapped calls and ternaries, which buries real edits in whitespace noise and probably trips any format check. I want these files to be exactly what the formatter emits, with no change in behaviour, so later diffs only show meaningful changes.

In `createShadingPattern` and a few neighbouring functions, the code is laid out differently from what the formatter now produces. The radial-or-linear ternary breaks after the `=` with the condition on its own line. The `cairo_pattern_set_extend` call wraps its whole second argument. The line-join ternary in `CGContextSetLineJoin` has its first `?` aligned one column off from the others. In `CGContextDrawImage`, the mask-or-colour surface choice is split across two lines even though it fits on one. The same drift shows up in the image-surface constructors, the `CGShadingCreateAxial`/`CGShadingCreateRadial` signatures and `drawScaledIntoSurface`. Those lines were probably wrapped by hand or under different formatter settings.

I'll run the formatter and accept its output rather than hand-tune each site or loosen the configuration. Hand edits would drift again on the next run. Changing the configuration to match the current layout would be arbitrary, because the existing wrapping isn't consistent between files: some lines sit well short of where others break. After this, some statements get longer and join onto one line, and some parameter lists get wrapped more tightly. That is expected, because the formatter weighs break penalties and doesn't simply fill to a column.

None of this should change tokens. The radial and linear branches still get the same arguments in the same order. `CAIRO_EXTEND_PAD` is still chosen when either `extendStart` or `extendEnd` is set. The line-join mapping still sends round to `CAIRO_LINE_JOIN_ROUND`, bevel to `CAIRO_LINE_JOIN_BEVEL` and everything else to miter. In `CGContextDrawImage`, masks still go through `CGImageCreateCoverageSurface` and other images through `CGImageCreateCairoSurface`. The one thing to watch is that the formatter never reorders anything. I'll compare the token stream, or at least re-read each ternary, to be sure.

There is no new behaviour to test. The check is that the project builds cleanly, that the existing drawing and shading tests pass unchanged, and that a second formatter run over these files leaves them untouched. That confirms the result is stable and won't flip back and forth.